Result sheets for several setups can only be written out as a PDF file today. Users also need to send them to a real printer picked in the print dialog, as one job with one page per setup, printed the way the ordinary Print command prints, with a progress dialog and a working Cancel.

Today printResultSheetsToPdf builds its own high-resolution QPrinter set to PDF output, the given path and the given resolution. It then drives a QtPrinterDevice through every sheet, calling printResultImage with progress turned off. Its error messages name pdfPath. Because the printer is made inside the function, the multi-sheet loop can't serve a printer the user chose in the print dialog, and there is no way to show progress or to cancel.

I'll move the loop into a new function that takes a QPrinter by reference plus a showProgress flag. The PDF function becomes a thin wrapper that sets up its printer and calls the new function with progress off. That keeps one code path instead of two copies of the loop. The error messages can no longer rely on pdfPath, so they'll name the output file name when there is one and the printer name otherwise. A cancelled printResultImage already makes the loop abort the document and return false, which gives Cancel its meaning. The header needs a forward declaration of QPrinter. Tests should check that the PDF path still works and that sheets print in list order.